When a job requested over the remote-control connection fails, the server answers "550 " followed by whatever the active project's lstprojerrmsg setting holds when the answer is sent, not necessarily the failed job's own message. That can be stale text from an earlier job, or a different project's. Clients need the 550 reply to carry the failure of the job they actually asked for.

Today the task thread calls OnJobResult with only a requester and a 0/1 result. CSvrThread queues that pair, and later, on the server thread, OnJobDone reads g_settings for g_strProject's lstprojerrmsg to build the failure reply. The message is therefore looked up at a different time and on a different thread from where it was produced. Anything that changes the setting or the active project in between makes the reply wrong. The cure is for the job's own message to travel with its result. I add a failure string to IJobResultSink::OnJobResult. It is the same text the job writes to lstprojerrmsg, and "" after a success. I replace the pair in m_results with a small struct holding requester, result and failure, so TakeResults and OnJobDone carry it across intact. Rereading the settings file more carefully would not close that gap.

Every implementer and caller has to change: the task thread, the test harness (which can record failures for assertions), the load test's poster and the direct OnJobResult calls in tests. The main test should seed lstprojerrmsg with a different message and check that each 550 reply echoes the failure passed in, never the stored one.